The main window's view pane has no way to open the projector and format pages. Only the auditorium, lens and the other views already registered can be shown. Users need to be able to open a projector or a format from the project and edit it there, and to jump from one view straight to a particular format page. Without that, a large part of a project cannot be reached from the window.

In MakeViews the pane registers a factory for some ViewKinds: Auditorium, Lens and the others already there. Each factory gets the shared ViewHooks, which today carry two undo callbacks (edited and finished) and one empty third slot. The projector and format views need two more things. They need the ProjectRelay, probably to learn of document edits made elsewhere. They also need a way to ask the pane to show a given format. So I'll add a fourth hook to ViewHooks. It takes auditorium, projector and format indices and calls m_pane->ShowFormat. I'm not giving the views a pointer to the pane, because views shouldn't know about their container. The test ProjectWindow::Hooks builds the same four-part hooks, so tests and the real window stay the same shape. The new factories capture m_relay as a pointer and dereference it when they build a view. The relay outlives the pane, so that is fine, but I still need to check that m_relay is set before MakeViews runs.

Registration order follows the tree: Auditorium, then Projector, then Format, then Lens. Any code that builds ViewHooks with brace initialisation, such as older tests, has to supply or default-construct the new member. The shared test helpers (Hooks, ShowExample, Grab) remove the repeated setup in the view tests. Tests should pin down that the projector view's format action makes the pane show that format's view. They should also check that editors like PlaceProjector and SetSizeMode record one undo step each.